When an automated run reports the longest event-loop gap, it gives only a duration. Nobody can tell which step froze the window. Also, while a step is under way, engine calls that report bare numbers show in the progress area with no step name, so the user cannot tell what is running. The gap report should name where the work stood when the longest gap ended. The progress line should carry the name of the step in progress.

Today the interaction object's gap measure records only the longest interval between event-loop passes, and the autorun prints just that figure in milliseconds. To say where it happened, the measure needs a description of the current point at the moment a new longest gap is seen. Only the form knows what the window shows, so I give the interaction a callback, describePoint, and set it in the form's constructor when the form owns its UI. It returns the protocol pane's last block. If that block is empty it falls back to the previous block, because a trailing newline leaves the last one blank. It appends the progress text in brackets when there is any. This is simpler than threading step names through every engine call.

Separately, OnPaneChange can name the progress line itself. When mBusy is set and mPaneText ends in " ...", which is the pending marker, I take the text after the last newline, or the whole text if there is none. I drop the marker and strip a leading timestamp when positions 19 and 20 hold ": ", and only when the line is longer than 21 characters. That text goes into theProgressText, and the bar goes indeterminate with range 0,0. A test should pin the timestamp strip, a line without a timestamp, the no-newline case, and that nothing changes when not busy.